Refreshing a diagram from a compressed row does damage in the shared menu cache. The archive is unpacked straight into the folder that holds every cached diagram, so an entry named like another diagram's copy overwrites it and is then deleted. An entry named like the fresh copy removes the copy just written. When the row names the cached copy itself, the archive's other files are left behind, and folders inside archives are never cleaned. After a refresh, only the refreshed diagram's cached copy should change, and nothing else from the archive should remain.

Right now `renew` unpacks into `tempPath()` plus `\menu`, which is probably the same folder the cached copies live in. It then looks for the entry named by the row's `filename`. If that path is the cached copy, it returns at once. Otherwise it removes the cached copy and renames the entry onto it. Last, it walks `zLibControl1.ExtractedFiles()` and deletes every name that differs from the entry. This goes wrong in several ways. An archive entry such as "08.mnu" lands on another diagram's copy, and the cleanup loop then deletes it. An entry named like our own cached file ("07.mnu" when the row says "pilot07.xml") is deleted by that same loop, and by then that path holds the fresh copy we just renamed into place. The early return skips the cleanup, so extras stay behind. Entries in subfolders leave their folders behind even when the files go.

The loop of deletions cannot be patched into correctness, because the trouble is that extraction shares a folder with files it does not own. Filtering the loop by name would still let the extraction overwrite other copies. So I unpack into a `QTemporaryDir` of its own, created beside the cached copy. That way the final `QFile::rename` stays within the folder that holds the cached copy. The entry is checked there with `isFile` and then renamed onto `local`. Everything else disappears when the staging directory is destroyed, subfolders included. The template starts with a dot. Matching the entry name relies on the file system, which I expect to ignore case, so the old case-insensitive compare goes away along with the loop. The equality short-cut also goes, because the staged entry can no longer be the cached copy.

Edge cases follow. If the staging directory cannot be made, I treat that like failing to create the temporary file, with the same error 75. A missing entry still raises 53 with the entry name. A failed rename now reports error 75, "cannot write", naming `file`, and no longer falls into the missing-entry error. The temporary archive from `createTempFileName` is still removed right after extraction. `requirePlainFileName(entry)` still guards the row's name before any path is built.

A test should load one diagram so that another cached copy exists. It should then refresh a second diagram from an archive holding a stale entry with its cache name, a readme, an entry named like the other copy, a file in a subfolder, and the real entry. The menu folder should hold exactly the two copies, each with its correct contents. It should have no leftover directories, counting hidden ones. A further case should have a row that names its cached file directly, and it too should leave only that copy beside the others.